Unregistered ways written to the database can get the wrong neighbourhood. Today a way gets one neighbourhood, the one at its overall centroid, and every parcel it crosses is recorded with that neighbourhood. A long road can run from one neighbourhood into the next, and block numbers repeat between neighbourhoods. So rows for parcels in the second neighbourhood point at the wrong neighbourhood, which can match the wrong block and parcel. Each way-on-parcel row should carry the neighbourhood where the way actually crosses that parcel.

In WriteUnregisteredWays each way's centroid is taken from its pline, and neighbourhood.At gives it one id before WriteWayOnParcels runs. That function scans the new-parcel outlines in the way's region. For each parcel it takes the first piece of the way inside that parcel, skips a piece with fewer than two vertices, and calls spTescilsizYaz with the same id every time. The centroid of a long open polyline may not even lie on the road, and it certainly stands for only one neighbourhood. Since block and parcel numbers are only unique within a neighbourhood, the row needs a neighbourhood that belongs to the parcel being written.

I'll pass the NeighbourhoodLookup itself into WriteWayOnParcels instead of a precomputed id. The lookup then happens per piece, once a usable piece is in hand, so parcels that return early cost nothing. The point I look up should lie on the part of the way inside the parcel. If the way is closed, the piece is an area and its centroid works. If the way is open, the piece's centroid can fall outside the parcel, so I'd rather take the point at half the piece's length via PointAtDistance. If the host can't give that point, I fall back to vertex 0, which is always on the piece. I judge closedness from the way's flags, treating an odd GetFlags value as closed. I read this once per way, before the scan. I could instead use the parcel's own centroid, but I think the crossing point is more faithful. It also keeps things in line with the other call sites, which look up neighbourhoods at points of the object itself.

Edge cases: a piece exactly on a neighbourhood boundary resolves to whatever At's overlap policy says. That is the default lookup here, not FirstWins. When neighbourhoods don't come from the drawing, At presumably returns the window value, as before. Per-piece lookups make more scans, but only for parcels the way really crosses.

Related places move in the same direction. WriteBlocks and the inside/outside area reader also take neighbourhoods from the object's centroid. Consumers matching block and parcel numbers now key them by neighbourhood too. A test should draw an open way running across two neighbourhoods that both have a parcel with the same block and parcel number. It should check that each written row carries its own neighbourhood. It should also check that a closed way uses the piece centroid, and that an open way whose midpoint can't be found falls back to the first vertex.